Appending many similar rows through a database-backed record file is slow. Every insert rebinds every column, including long text fields that have not changed since the previous row. Inserts should bind only the values that differ from the last insert, and a failed write must not leave stale bindings trusted.

Today WriteRecord resets the statement and calls RFWertBinden for every def field on each insert, then the identity key for an update. A prepared statement keeps its bindings across a reset, so for inserts I can remember what FInsert currently holds per field and rebind only the fields whose value changed. That cache is cleared whenever the statements are closed, and also when a write fails, because then I cannot tell what stayed bound. Updates keep the full binding, since they also bind the old identity values.

For the comparison I need an equality over TFeldWertVar that matches "same stored value". Plain operator== is not enough for doubles: -0.0 == 0.0 would skip a needed rebind, and NaN != NaN would force a pointless one. So RFWertGleich first checks that the variant indices match, then compares doubles bit for bit through std::bit_cast to uint64_t, and falls back to == for the other kinds. Tests should cover the signed-zero case, NaN equal to itself, and different kinds with equal-looking values.